The history page builds a widget row for every saved session, so a long history makes the page slow to open and slow to refresh. The page should create rows only for the sessions in sight and still keep rows steady when a new session arrives.

Today HistoryPage holds a plain QWidget sessionList_ with a QVBoxLayout, and a KeyedRows keyed by session id. On every refresh it syncs one HistoryRow per entry in the history. Memory and layout cost therefore grow with the whole history, not with what the user can see. I am moving the list onto a VirtualList, as I am doing in StorageExplorer. It gets a make, present and key callback that read model().state().history by index, so only visible rows exist. The header drops KeyedRows.h and HistoryRow.h, forward-declares VirtualList, and the implementation file includes VirtualList.h and HistoryRow.h instead. I am not keeping KeyedRows and only trimming what it syncs, because it would still hold a widget for each row it shows.

A VirtualList only knows a count, so the page must tell it how the history changed. I add syncSessions and connect it to stateChanged before follow(). Because the list reads history by index, its count has to match the history before anything asks it for a row. To keep existing rows in place when a session is prepended, I store shownFirst_. If the size grows by exactly one, the history has at least two entries, and history[1].id equals the old first id, I insert one row at 0. In every other case I reset. The empty history sets shownFirst_ to an empty string. Tests should pin the prepend case (rows keep their summaries), a reset after other edits, and the empty-history visibility.